The print cycle of a band is written out by hand in three places: the engine's null-band output and the band layout's evaluate and place steps. Each calls BeforePrint on the band and its objects, maybe fetches data, and then restores everything with AfterPrint even if an exception is thrown. The copies have already drifted apart. In place, the objects begin their cycle outside the try, so a failure part way through leaves them unrestored. I want one shared definition of the cycle that all three use, so a band's objects always get their values back the same way.

Today ShowBand in the engine and evaluate in the layout share the same pattern. Each calls band.BeforePrint, then for every object calls BeforePrint, counts it in begun, and calls GetData if the object is visible. A restore lambda runs AfterPrint on the first begun objects and then on the band. It is called from a catch-all that rethrows and again on the normal path. The place step does it differently. It calls BeforePrint on the band and on every object before any try, and it records each object's Visible() right after that object's BeforePrint. Its restore runs AfterPrint on every object, resets visibility and finishes the band. If one object's BeforePrint throws, nothing is undone.

The fix is a single helper that takes the band, its objects, an optional engine, and the work to do while the cycle is open. I plan to give it the begun-count semantics the other two copies already use. Only objects whose BeforePrint succeeded get AfterPrint, and the band always gets its AfterPrint. GetData runs only when an engine is passed and the object is visible. ShowBand passes this and adds the band to the preview pages inside the body. Evaluate passes fEngine and collects texts, heights and stretching inside the body. Place passes nullptr, because it never fetched data. The names of this helper's parameters should make that choice clear to readers.

Place also changes visibility for clipped objects, and the cycle doesn't know about that. I keep that restore outside the helper, in a small restoreVisible function called from both the catch and the normal path around the helper call. One consequence is that visibility is now recorded before the cycle begins rather than after each BeforePrint. It is also written back after AfterPrint has run, rather than interleaved with it per object. The values put back are the ones the object had before printing started, which seems to me the better thing to return to. Still, I should check whether any BeforePrint override changes Visible in a way that someone relied on.

I considered keeping place's separate ordering and only moving the two identical copies into the helper. That would leave the drift in place and keep the unprotected BeforePrint loop. Folding clipping-visibility into the helper as an extra option was another choice, but it would burden every caller with a concern that only placement has.

Edge cases come next. Evaluate builds texts and heights only inside the body, so the indexing in place stays tied to componentsOf returning the same order both times. The loop still bounds i by evaluated.texts.size(). An exception from AddBand or from SetMemo now goes through the helper's cleanup first and then through restoreVisible before it propagates. The engine file needs the new include, and so does this one. The helper's header and source still have to be written and added to the build.

Tests should pin down these behaviours. If GetData throws on the second object, the first two get AfterPrint, later objects get none, and the band gets its AfterPrint. If an object's BeforePrint throws, that object gets no AfterPrint. A clipped object hidden in place is visible again afterwards. Place must not call GetData. ShowBand must still add the band and advance FCurY by its height.